When a marker's position is typed into the position spinner of the gradient edge dialog, the ramp is not sorted or merged right away. It can show markers out of order, or two markers in one place, until a later edit or paint. A save and load then sorts and merges them. A typed position should take effect at once, the same way a drag in the ramp control does.

Today `SortAndMergeMarkers` drops every marker that lies within `MergeDistance` of the last marker it kept, so of several near markers the first survives, along with any that lie farther than that from it. That threshold is a file-local constant in the anonymous namespace, next to `FoundDistance`. The dialog is going to clamp the typed position, call the sort and merge itself, and, if the selected marker was merged away, select the survivor. To find that survivor it has to look near the typed position using the same distance the merge used. If it used a different number, it could miss the kept marker or pick the wrong one.

So I am moving the threshold into the ramp header as `MarkerMergeDistance` and having the merge loop use it. I am not copying 0.0001f into the dialog, because two copies could drift apart without anyone noticing. The value stays the same, and the merge still compares each marker against `markers[kept]`, so it still keeps the first of a group. `FoundDistance` stays file-local; I still need to check whether anything outside this file uses it. A test should confirm that markers within the threshold still collapse to the first one. It should also confirm that, after a typed position merges with a neighbour, the dialog's selection moves to the kept marker.